The publisher cannot build on Windows. To tell whether a module's binary file has been erased and made anew under the same name, it calls POSIX stat and keeps the device and inode numbers. It also opens its flush handle through the POSIX file system object. Because of this, publishing depends on sys/stat.h. The publisher should run on both POSIX and Windows machines and still notice when a file is replaced. A file that another program is writing at that moment must still be recognised, so it is not mistaken for a missing file.

Today Publisher::Worker::Refresh stats m.binaryPath. If stat fails, it calls Forget when the module still has an open file or a fileStart. Otherwise it compares st_dev and st_ino with the values kept in ModuleState. When they differ, or when no file is open yet, it reopens the CBinMeasDataFile, opens syncHandle through PosixFileSystem(), and resets synced and blockCount. The logic is right, but the stat call, the dev_t and ino_t fields, and the POSIX file system tie this file to one platform.

The platform layer already offers MachineFileSystem(), so the flush handle should come from there, and file_handle.h should be included from its platform location. For identity I want a small value type holding a volume number and an index, both uint64_t, with defaulted equality, plus a helper that fills it from a path or returns false. On POSIX the helper wraps stat with st_dev and st_ino. On Windows it opens a handle that requests no data access and shares read, write and delete, then reads the volume serial number and the combined 64-bit file index with GetFileInformationByHandle. That way a file held open by the measuring loop or another writer can still be identified. Doing this inside Refresh with #ifdefs would spread platform code into the publisher, so it belongs next to MachineFileSystem.

The Refresh flow itself stays the same. If the file cannot be identified, the module is forgotten as if erased. A changed identity, or a file not yet opened, reopens it and resets the state. The call site compares with !(identity == m.identity), although the defaulted operator== would also let it write identity != m.identity. A test should recreate a file under the same path and check that it is reopened with synced and blockCount reset. It should delete the file and check that it is forgotten. It should also check that an unchanged file keeps its handle across refreshes.